Expanding a folder in the tree is moving to a deferred model: the real listing happens from a queued call rather than inside the expand itself. The folder benchmarks still expand items and then immediately count or walk the children. They need to keep driving expansion the way a user does, so that timings and correctness checks include the actual listing work.

Right now BM_ExpandFolder, BM_RefreshFolder, BM_SearchTree and BM_ExpandDeepTree call setExpanded(true) on an item and assume its children are there straight away. BM_ExpandFolder checks childCount against state.range(0). The deep-tree loop looks for the next child at each level. Once the control probably schedules the open as a queued call on the tree, that assumption fails. Nothing delivers the call inside the timed loop, so the expand benchmark would time almost nothing and fail its check, and refresh and search would run on an empty root. I want one small helper that does what a user's expand amounts to: call setExpanded(true), then deliver the pending queued calls.

For that second step I prefer QCoreApplication::sendPostedEvents with the item's treeWidget() as receiver and QEvent::MetaCall as the event type, rather than a general processEvents. Limiting it to queued calls for the tree keeps paint, timer and other unrelated events out of the measured region. This only works if the deferred open really is queued to the tree itself and not to some helper object, so I still need to confirm that in the control's code. In the deep-tree case the helper has to run at every level, because the next child only exists after the previous level's call is delivered. The existing childCount checks already pin down that the listing actually ran, so they remain the test.